In the Options dialog, pressing Ok always closes it and accepts. That happens even when the back-up file extension field holds an incomplete value, such as an empty field or a dot with nothing after it. That value then becomes the back-up extension. Ok should refuse an incomplete extension the way a masked edit does. It should show an error that explains what is needed, leave the dialog open on that field, and only close once the extension is complete.

Right now `Button1` is wired directly to `QDialog::accept`, so nothing checks `MaskEditBUExt` before the dialog closes. The field has an input mask that calls for a letter or digit after the dot. A QLineEdit with a mask still accepts a partial value, though; it only reports it through `hasAcceptableInput()`. So an empty or half-typed extension probably reaches `Options.BUExt` once `ControlsToOptions` runs. I'll point `Button1` at a new `Button1Click` slot, wrapped in `Application::Guarded` like `ButtonHelpClick`. The slot checks `hasAcceptableInput()`. If the value is incomplete, it shows `MessageBoxes::ShowError` with text that says what to type and that Esc abandons the changes, then puts focus back on the field, selects its contents, and returns without accepting. Otherwise it calls `accept()`. I'd rather gate Ok than use a validator or fix the value up silently, because this mirrors how a masked edit refuses incomplete input and leaves the choice with the user. `Button3` stays on `reject`, so cancelling is always possible.

The test should clear the field and click Ok. It should check that exactly one message mentions the extension and that the dialog is still visible. Then it sets ".O", clicks again, and expects Accepted and `BUExt` == ".O". The clicks have to run outside the responder callback so the message box can be answered. Other tests that click Ok need a valid extension in the field.